The export-failure test in the main form suite no longer fits how the save dialog behaves. It points the "can't create" cases at a path inside a folder that does not exist, and the save dialog refuses such folders, so those cases no longer exercise real file-creation failure. The test should reach creation failure through a target whose folder exists but where no file can be made, and this must hold whether the tests run as a normal user or as root. The write-failure cases should keep working as they do now.

ReportsFailuresByKind loops over cases of a chosen name and a filter index. Each case calls Export with Path(chosen), checks the message and error dialogs, and checks that ExportButton is enabled again. The "can't create" cases use "missing/title" under the test's temp folder. They rely on the missing parent folder making file creation fail, and at the end the test checks that no "missing" folder was made. The save dialog now refuses a folder that does not exist, so that input is no longer a fair way to reach the creation-failure path. The target has to sit in a folder that exists but does not accept new files.

The obvious alternative is a read-only folder under the temp folder. Permission bits do not stop root, though, and these tests may run as root, so that path would quietly succeed there. /proc exists on Linux and refuses new files to every user, so I use "/proc/lumaq-title" as the base name. I add a precondition that /proc is a directory, so a system without it fails loudly instead of giving a confusing result. This makes the chosen value sometimes absolute and sometimes built with Path. Chosen becomes a QString, the full-device cases wrap their names in Path themselves, and Export receives chosen unchanged. SCOPED_TRACE then needs toStdString. The expected error for the assembler filter becomes "Cannot create file " + locked + ".asm.", which assumes the extension is added as before. I need QFileInfo for this.

After the loop, the old check on the "missing" folder no longer means anything. In its place I check that neither locked + ".bin" nor locked + ".asm" exists. That pins down that a failed export leaves nothing behind. The full.bin and full.c links to /dev/full stay as they are for the write-failure cases.